The test sources no longer follow the project's own formatting style. Some lines run past the column limit, some table entries are wrapped by hand in ways the formatter would not produce, trailing comments are aligned inconsistently, and adjacent string literals sit together on one line. So every run of the formatter over the tests brings in unrelated churn, and any format check fails. The tests should be laid out the way the formatter lays them out, with no change in what they check or what they do, so later edits show only real differences.

The tests cover the subtitle readers, the SRT state table, the time-range layout, encoding detection and the unreadable-file messages. Their layout, though, does not match what the formatter produces. Several lines exceed the limit the rest of the code keeps to, which looks like 120 columns. Examples are the mixed line-end loop, the `BigSrt` ternary for `times` and the `lines` array. Other spots are wrapped by hand in ways the formatter would undo. The merge test splits a call that fits on one line, and one srt case leaves a lone `1` on its own line. The same drift shows in the sibling test files: the Windows-1250 and UTF-8 encoder tables, the command-line tests and the whole-number table with its uneven trailing comments.

I want to re-run the formatter over these files and accept its output as it comes. The alternative the code invites is to fence the case tables with format-off markers, since hand-aligned tables read nicely. That would leave two styles living side by side, and the next person to touch a table would have to keep it aligned by hand. The formatter's packing is a little less tidy in places, for example the encodings table ending up two cases per line. That is an acceptable price for a single rule.

The part that needs care is string literals. The code deliberately writes adjacent literals such as "\xC8" "e…", "\xC5" "a\x80" and "\xEF\xBB\xBF" "1". The split stops a hex escape from swallowing the following letter or digit, so it carries meaning. The formatter puts each piece on its own line but keeps them as separate literals, so the concatenated bytes stay the same. I must not "simplify" these by merging them. The same care applies to the embedded-NUL strings for the UTF-32 cases, where the explicit lengths 12 and 8 must stay attached to their constructors after rewrapping. The long srt fixture built with `+ exact +` and `+ wide +` also gets broken around each operand. Its pieces must still concatenate in the same order, with the "\n\n" separators intact.

The lambda that builds 400 lines of "ab\n" gets re-indented inside its initializer. That is purely whitespace. I should still confirm that the brace-initialised `Case` entries keep their field order, with the name, file, then the two count triples or the empty `{}`, since packing one field per line makes a slip easy to miss. The garbage-file loop only shifts its continuation indent by one column.

Nothing outside the test sources should need to change. The same pass covers the other test files that drifted, so the whole test tree ends up in one consistent shape. If there is a CI format check, it probably needs no adjustment once the tree is clean, but that is worth a glance.

No new test is called for, because behaviour must not move. What pins this down is that the full test suite still passes with identical expectations, including the exact Hungarian message strings and byte sequences. A second run of the formatter over the tree must then report no further edits. If it does not, something was hand-tuned back, and the point of the change is lost.